When a dropped or opened file decodes leniently, nothing tells the user. Bytes turned into U+FFFD, trailing bytes dropped, or unpaired surrogates kept all pass silently. The user should see a short status-bar note naming each file and what changed, so silently altered text does not get compared or saved unnoticed.

Right now dropFiles loops over the file names and calls loadDroppedFile for each one under a busy cursor. It refreshes the pane after each file, and if a load throws it refreshes and rethrows. The result of the decode is thrown away, so whatever the lenient decoder replaced or dropped is lost. Once loadDroppedFile returns a LoadReport, I can turn each report into sentences with loadWarnings. I pass the bare file name from QFileInfo, not the full path, so the status bar stays short.

I gather the warnings across the whole drop and show them once through showLoadNote. A per-file note would be overwritten by the next file. The catch path needs care. If file three throws, the warnings from files one and two still describe lines that are now in the list, so I show them before rethrowing, after the refresh. showLoadNote leaves the bar alone while a compare runs and keeps the note for IslemTamam. A test should check that warnings from several files are joined, and that a later failure still shows the earlier warnings.